Before the window asks "Apply this run?", it cannot tell the user what is unusual about the run. It cannot say that no backup was made today, or that the run was stopped before its end. Refusals also surface only after the user says yes. The window should check on the job's own connection, raise refusals before asking, and pass a stopped-run confirmation through to the apply.

Today the apply jobs only carry ApplyJob. Its run calls applyRun on its own connection through timedOnOwnConnection, passing the output folder, the log identity, the clock and the expected run id. Nothing runs before the question, and the window builds its question from the record and its counts alone. I'll add a separate planning job next to ApplyJob. It reuses timedOnOwnConnection and calls planApply with the stored record, the output folder and context.now(). It keeps the resulting plan for the window and reports its notes, run id and counts as the outcome's summary and JSON. Refusals are thrown as orvex::Error, so the job's failure path carries them.

ApplyJob then needs a stoppedConfirmed flag forwarded to applyRun, so that a stopped run is applied only when the user has said yes. The constructor default of false keeps existing callers unchanged. The window's question and the CLI also need updating. A test should pin down that the plan's counts match countChanges and that the notes name a missing backup.